The loopback HTTP servers used by the end-to-end tests each repeat the same setup: make the server, bind a loopback port, run it on a thread, then stop and join it on teardown. The copies have drifted; one skips waiting for the server to run before it can be stopped. Teardown should be written once and should not hang.

Right now LoopbackServer holds its own httplib::Server pointer, a thread and a port. Its constructor sets a one-second keep-alive timeout, binds to any port on 127.0.0.1, throws if that fails, and starts listen_after_bind on the thread. Its destructor stops the server and joins the thread. SiteServer and GoogleStandIn do the same, but they also loop until is_running, because a server stopped before it listens would listen for ever. LoopbackServer lacks that loop, so a test that builds and drops one at once could hang. I plan to move all of this into one shared loopback HTTP member that each server owns, and probably put the wait in it, so the three copies cannot drift again.

Order matters. I declare the member last, so it is destroyed first and stops the server while the mutex, routes, pages and condition variable that the handlers use still exist. LoopbackServer keeps its own destructor. That body runs before any member is destroyed: it sets m_stopping and notifies m_released so hanging answers end, and then the member stops the server. SiteServer and GoogleStandIn can drop their destructors and their deleted copy operations. port() and host() read from the member. The header includes the helper's header instead of forward-declaring httplib::Server. Tests should check that a server built and destroyed at once does not hang, and that destruction still finishes with a request held by hangAll.